The program's start code has to include the planner's calendar dialog header and create the one date picker itself. That ties startup to a section window's internals. This matters while the source tree is being reorganised into core, kit, storage and windows folders. The main window's module should make the picker instead, so startup only asks for it. The picker must still be created after the main window, where every caller expects to find it.

Right now RunProgram builds a TMainForm and then builds a TCalendarDialog on the stack with the main form as its parent. The comment there says it is the one date picker, created after the main window. Because of that, the startup file includes the planner's calendar_dialog.h directly. I am moving the headers into core/, kit/, windows/ and storage/, and I don't want the start code reaching into a section window's folder. The main form's source already includes the section windows, so that is the natural place to construct the picker. I'll declare a free function in the main form header that takes a TMainForm& and returns std::unique_ptr<QWidget>. That way the header exposes no calendar type and only needs <memory>.

Order and lifetime have to stay the same. RunProgram should call the function right after TMainForm is built and hold the pointer for the rest of the run, because the picker lives as long as the pointer. Callers such as the note form still find it through TCalendarDialog::Instance(). They already cope with a null instance, because tests may run without a picker. A test should check that the instance exists once the function has run and is gone after the pointer is destroyed. In the same pass I'll point the include paths and the early-reads comment at their new places.